When a reply's error count claims more entries than the area holds, the reader calls it "cut short", as if a text had been truncated, and it treats blank or zero-filled padding as real entries. Callers should be told how many claimed entries were not actually present, kept apart from a truncated text.

Right now `ReadReplyTexts` loops up to the claimed error count. When the next header would run past `length`, it sets `reply.cutShort` and stops. That conflates two cases: a text whose claimed length overruns the area, and a count that promises more entries than the area holds. A header made of spaces, or NULs after `fromHost`, is also parsed as an entry. Its claimed length probably comes out as zero, so the caller likely gets a run of empty texts out of unused padding. Instead I'll record how many entries were claimed but not read, `errors - i`, both when a header doesn't fit and when it is entirely blank or NUL. `cutShort` stays for a truncated text and for an area too small to hold the count.

I check only the first `kErrorHeaderLength` characters, not the extra terminator in `header`. A header with a message id but a blank length still counts as an entry. `std::all_of` probably needs `<algorithm>` included, and the reply struct needs the new count. Tests should cover a count far beyond the area, blank padding, NUL padding, and a text overrunning the area. Each case should pin both `cutShort` and the missing count.